A protocol stack keeps its layers on hand-written links. Each layer has upper and lower pointers, and the list keeps bottom, top and a count. The insert and unlink code repeats the same pointer fixes in several places, and it is easy to leave a stale neighbour or a wrong count. The project already has a generic intrusive doubly linked list. The stack should use it, so that layer order, the count and removal come from one tested place. Behaviour must not change.

Right now Protocol carries upper_ and lower_, and ProtocolsList carries bottom_, top_ and count_. add_protocol_head and add_protocol_tail each detach the layer from any previous owner and then patch four pointers by hand. unlink uses a conditional-lvalue trick to reroute the neighbours. Every routing method (transmit, on_message, on_activate, on_deactivate, on_status, activate, initialize, and the prepare descent) reads upper_ and lower_ directly. None of this adds behaviour. It duplicates what the list type in base/f_dual_list.h already provides.

I'll make Protocol inherit F_dual_list_item<Protocol> and give ProtocolsList a single F_dual_list<Protocol> layers_. The mapping I rely on is that the next item is the layer above and the previous item is the layer below, and I'll state that in a comment. upper() becomes next_item(), lower() becomes prev_item(), bottom() becomes first(), top() becomes last_item(), and count() is the list's count. Head insertion maps to insert_to_head and tail insertion to push_back. The shared "detach from old owner, set owner_" step moves into a private adopt(), so both insert paths stop duplicating it. The .cpp routing code switches to the upper() and lower() accessors rather than reaching into fields. The destructor still pops from top() and deletes each layer. I still need to check that remove() clears the item's own links, because a layer that moves to another owner must not keep old neighbours.

Tests should pin down several things: the bottom/top order after mixed head and tail insertion, the count after insertion and after a layer moves between lists, that a moved layer's upper() and lower() point at its new neighbours, and that packets still route through the stack to the owner's transmit and on_message.